Row, Column and Flex take a full set of layout settings, but nothing checks that every one of them reaches the render box that does the layout. A dropped or stale field (spacing, baseline, clip behaviour, vertical direction, and so on) would go unnoticed. I want a guarantee that the render box receives the settings intact. The only exceptions are that Row and Column force their own axis whatever direction is asked for, and that an unset text direction is resolved from the surrounding scope. Any field added to the settings later should be covered automatically.

Each of Row, Column and Flex builds a RenderFlex from the settings it is given. The existing tests each check one behaviour, such as main-axis alignment, overflow, intrinsic sizes or text-direction tracking. None of them confirms that every field in FlexSettings arrives at the render object. If the widget-to-render path copies fields one at a time, forgetting one compiles fine and passes every behavioural test that doesn't exercise that field. So I want a single check that compares the whole struct at once.

I could add one assertion per field through individual getters, but that list would go stale the moment FlexSettings grows. Comparing box->settings() against an expected FlexSettings with == means a new field is checked automatically. That relies on FlexSettings having equality and on RenderFlex exposing its settings as a whole. Both need a look, and probably need adding alongside the test. I'll also read the clip flag through clip(), because hardEdge should actually turn clipping on and not just be stored.

The expected value is the input with two overrides. The first is direction. Row must lay out horizontally even when asked for vertical, and Column must lay out vertically even when asked for horizontal, while a plain Flex follows whatever it is given. A data-driven test with those three rows covers the cases. The second is textDirection, which is left unset in the input. With the tree pumped under rtl, the render box should hold rtl resolved from the ambient scope. I'll set every other field to a non-default value: spaceEvenly, min, end, up, ideographic, spacing 3 and hardEdge. That way an accidental default can't pass as correct.

Because a stored value could still be ignored during layout, I'll also check the laid-out size. With mainAxisSize min the box should shrink-wrap along its main axis. From the box dimensions in the test comment, that is 50 + 30 + 20 wide or 20 + 40 + 10 tall, plus two spacing gaps of 3. The expected main-axis extent is therefore 106 for the horizontal case and 76 for the vertical ones. Wrapping the flex in a Center keeps the incoming constraints loose, so the shrink-wrap can actually be observed.